The archive sample test expects the same name, "click", for sound keys 2 and 3. If those two records were swapped or merged while reading, the test would still pass. It should expect a distinct click name and hover name, matching what buttons ask for.

Right now the test reads the sample stream with ReadGameData and then checks that data.sounds.at(2) and data.sounds.at(3) are both named "click". Because the two expectations are identical, they only prove that each key exists and holds that string. An off-by-one between neighbouring records, or a second record overwriting the first, would go unnoticed. I am working in the same area as the missing-key path in PlayGameSound, which now gives an added entry its key and is checked as a whole record. So I want the archive test to tell neighbouring entries apart as well: "button_click" for key 2 and "button_hover" for key 3.

The sample the test builds probably has to carry these names too, and that needs a look. Longer strings change the byte layout, and the test still requires the data to write back byte for byte. The rest of the expectations stay the same: three hints, one "map" deform grid and one "spiral" fly path.